Several screens each build the same touch-sized warning box by hand, each with its own copy of the style sheet and font markup. The copies already differ in small ways and drift easily. One shared way to show these boxes is wanted, with each box looking and behaving as it does now.

Today each screen but the QA dialog declares a local copy of the same large style string, under names such as kMessageBoxStyle, kMessageStyle and kContinuousBoxStyle. It then creates a QMessageBox, sets the style and an Ok button, and wraps the text in a size-15 font tag. The QA dialog uses a smaller style with 150px labels and 50px buttons. The sites also differ in ways that matter. Some put the text in setText and others in setInformativeText. Some give the box `this` as parent and some give none. The save question needs Save and Cancel buttons plus a default button.

I'll put both styles in the existing touch_area source and keep the per-box choices in a small description. Its defaults will be large style, informative text, Ok only and no parent, which probably matches most sites. Each site will set only what differs from its old code: the print screen's plain text, the network screen passing its informative flag through, and the parent where one was given. The save question has to set a default button before it runs, so it only needs setup on its own box, not a run.

A test should check that text or informative text is placed correctly, that the style and buttons are applied, and that the return value of exec comes back.